The dialer's pieces don't yet work with the chat. A phone-book contact whose number is one of the business's app lines should show the chat badge and a "Message" button, but no contact gets that mark. Asking to call from a chat thread places no call. Starting a new chat doesn't switch to the Chat tab. Contacts should be marked as soon as the chat knows its lines, so people can move easily between calling and messaging.

In `wireLists` the recents and phone book already send `callWanted` to `Dialling::callContact`, and phone-book changes already rename recents and agent messages. Nothing links the chat to the dialer, though. `ContactsModel` has a `setAppLineCheck` hook, but nobody installs one, so no contact is ever an app user. I'll give it a check that asks the chat controller `lineFor(number)`. The check goes through `chatIfCreated()` rather than `chat()`, so reading a contact's mark never creates the controller. Until the chat exists, every contact is simply unmarked. The lambda captures the raw `ChatState` pointer. I still need to confirm that `m_chat` outlives the phone book's model.

When the chat's lines arrive or change, the marks must be read again. A full `refresh` would rebuild the rows for no reason. I'll add a slot that emits `dataChanged` over all rows for `AppUserRole` only, guarded against an empty model, and connect it to `ChatState::changed`. The `m_chat->onChatChanged()` call in `startUp` comes out, probably because `ChatState` now reacts to its controller itself. That needs checking. I'll also route the thread's `callWanted` to the two-string `callContact` overload, and `NewChat::chatTabWanted` to `selectTab(Navigation::Chat)`.

A test on the chat seed should pin down several things. No contact is marked before the chat loads. A contact at extension 1002, or at the mobile +353871234567, is marked afterwards. An empty phone book doesn't break the refresh.